The scanner finds flashes, but it cannot say whether a clip passes the photosensitivity rule: no more than three general or red flashes in any one second. The wanted result is a check that gives a pass or fail verdict, can be written out as JSON, and shows up in the HTML report. The check needs a tunable size for a 10-degree visual field, taken as shares of the frame's width and height. These settings should sit in their own group in the help text, because viewers' safety depends on them.

The parameter table now has 80 rows. Each row carries a key, a ParamGroup and, when has_option() holds, an option. Four groups have options and reach the help text: Threshold, FullFrame, IO and Compatibility. Rows in the Metadata group have no help name. The table test pins the row count and puts every option into one of the four groups, with Compatibility as the catch-all. It also checks each help_group_name string. The photosensitivity check needs two new tuning values, the field width and field height as shares of the frame. They belong in the same table so that config and the command line both pick them up through declare_param_options.

I am adding a Photosensitivity group rather than putting these rows under Compatibility or Thresholds. They are not compatibility switches, and the check also gets its own output option, which the command-line code registers in that group just before declare_param_options. That places it ahead of the two field-size options. The help listing then adds the group after the views group. help_group_name gets a case that returns "Photosensitivity (optional)". The two rows, photosensitivity_field_width and photosensitivity_field_height, go at the end of the table and point into the photosensitivity params through at<&P::photosensitivity, ...>.

In this test, the row count rises from 80 to 82 and the group test is renamed to five groups. The ternary that sorts options must test for Photosensitivity before falling through to compatibility. Otherwise the new options land in the catch-all and the compatibility check fails. The test should pin that the photosensitivity group holds exactly "photosensitivity-field-width" and then "photosensitivity-field-height", in row order, and that compatibility still holds only "exact-match-as-change". The rest of the file, the value-type and key tests, probably needs a look so the new fractional fields are covered there too.